When someone joins a collaboration session from the menu bar, the navigation's current space name is wrong whenever the session's space isn't one the menu bar lists, or the session has no space. It ends up empty, or keeps the name of the space shown before. It should be set only when the space is listed, and otherwise hold no name at all, so the window doesn't display a misleading or stale title.

Right now NavigationState::joinSession and the private enterSpace take the space name as a plain string. They assign it straight into currentSpaceName, even though that published value is already an optional string. The menu bar's joinSession joins a session whose space is unknown with an empty slug. It therefore has no honest name to pass, and the string parameter forces it to invent one, probably an empty string. The result is an empty title instead of "no title". I'll change joinSession and enterSpace to take an optional string so the caller can pass nullopt. navigateToSpace keeps its plain string, since opening a space always has a listed name. The menu bar model then passes the listed space's name when it finds one and nullopt otherwise. Its header comment should say the unknown case joins with no space name.

The test should cover three cases: a listed space, a session whose spaceId matches nothing in the list, and a session with no spaceId at all. Before each one I'll set currentSpaceName to "Shown Before" so a stale value would be caught. Each case checks the navigate path. The listed case should produce "/spaces/ada/engine/workspace/s-1?join=true", and the other two should use the doubled slash. Each case also checks that currentSpaceName equals "Analytical Engine" for the listed space and nullopt for the other two, never empty and never the earlier name.